A font description can give a line height smaller than its tallest glyph, and the font loads it as if nothing were wrong. Each line of text is drawn one line height below the one before, so the lines then draw over each other: with a line height of 0, a two-line greeting like "Welcome,\nAnn" reads as "WelcAnn,". The same happens when the line height is missing. Such a font should be refused like other bad descriptions. It should draw nothing and report a refusal naming the line height it was given, the height it needed, and the glyph that needs it.

The loader already refuses descriptions with one number out of bounds, and the table in ADescriptionWithOneNumberOutOfBoundsIsRefused covers that. For lineHeight it refuses 1500000000, -2147483648 and 1025, so it checks the common line height against fixed limits. It probably never compares the line height with the glyphs it has to hold. A line height of 0, or one left out and read as empty, probably loads cleanly. Because each line is drawn one line height below the previous one, any value under the tallest glyph's height makes the second line overlap the first. At 0 the lines are drawn in the same place.

The fix is a cross-check after the glyphs are read. Take the tallest glyph's height and refuse the font if the line height is below it. A line height equal to the tallest height is fine, since the next line starts exactly where the tallest glyph ends. So in the test font, where the tallest glyph is 20 high, lineHeight 20 must still load while 19, 0 and a missing lineHeight are refused. Raising one glyph to 31 against a line height of 30 must also be refused. I could instead clamp the line height up to the tallest glyph, but that hides a broken description. It is also inconsistent with how every other out-of-bounds number here is handled. A refusal keeps one rule: a bad description gives an empty font.

The refusal text has to let someone fix the file, so it names the attribute as given, the height it needed, and the glyph. One example is: common lineHeight="0" is less than 24, the height of its tallest glyph (id 66). A missing attribute shows as lineHeight="". When two glyphs share the greatest height, the first one read should be named, so glyph 66 and not 67.

There are edge cases. A glyph with no height still takes up a line, so a font with glyphs needs a line height of at least 1. In that case there is no tallest glyph to name, and the message stops after "is less than 1". A line height of 1 with such a glyph loads. A font with no glyphs at all has nothing to hold, so lineHeight 0 with an empty chars element must still load without refusal. On refusal the font must be left empty: zero glyphs and a line height of 0, as the other refusals leave it.

To confirm this against real data, I'll take the bold font from the existing fuzz regression file line_height_1500000000.fnt and change its line height to 0. It should then be refused with a message beginning common lineHeight="0" is less than. I'll add cases to the out-of-bounds table, plus a dedicated test for the message texts and the empty-font state.

The draw tests should also show the effect on screen. Using the block font, whose line height is 16, drawing "AB\nd" at line heights of 0, 1 and 15 should produce no meshes, because those fonts are refused. At 16 and 40, the second line's mesh should start at or below the bottom of the first line's two meshes. I also need to check that any other shipped fonts still pass the new check.